When the side file "<path>.lock" opens but fstat on its new descriptor then fails, the code warns "waits are not queued", closes the descriptor and carries on without the turnstile. A file that opened fine gets thrown away over a failed metadata call. I want the freshly opened descriptor kept and used for queuing waits whether or not its device and inode can be read. The comments about why one path lookup per take is enough should also say that more plainly.

In open_side, once a side file is open, each take stats the path and compares st_dev and st_ino with side_dev and side_ino saved at open time. If they differ, it logs that the file was removed or replaced and opens it afresh. On a fresh open the code fstats the descriptor to tighten its mode with fchmod and to record the device and inode. Today an fstat failure is treated like an open failure: warn once through side_warned, close, set side to -1. The only reason given is that the path could not be compared without those numbers. That is too harsh, because the descriptor itself can be locked just fine.

I will make fstat best effort. The fchmod happens only when fstat succeeds, and dev and ino are always copied from st. Since st is value-initialised, a failed fstat leaves both as zero. The next take's stat of the path will then almost certainly not match, so the file goes through the same reopen path already used for a replaced file. I prefer that to adding a separate "identity unknown" flag, because the recovery logic already exists. side_warned is still reset on a successful open. One thing to check is that the reopen path closes the old descriptor, so a repeated mismatch does not leak one per take. It may also log the "removed or replaced" info message even though nothing was replaced.

The comments get reworded: the open file's inode cannot be reused while it is held open, so a single look at the path is enough.

Tests should pin down the normal case: a stable side file is not reopened across takes, and an overly permissive mode is still narrowed. If fstat can be made to fail through injection, the side descriptor should stay non-negative and the "waits are not queued" warning should not appear.